Writing out an image map builds many short-lived strings for every AREA tag, its coordinates and each encoded attribute value, and then copies them into the block. Maps with many zones should be written straight into the output buffer, with byte-for-byte identical text.

Right now encodeAttributeValue walks the value one character at a time. It returns a fresh string with quotes turned into quoteEntity and with a '<' turned into lessThanEntity when MarkupScanner::startsMapTag says it starts a map tag. appendAttribute then concatenates that temporary into the tag. The same pattern repeats higher up: the zone's ToString, areaTag and mapBlock each build their own string and copy it on. I want an appending form, appendEncodedAttributeValue, that writes into a caller's string. encodeAttributeValue becomes a thin wrapper, so existing callers keep the same result. Inside it I copy whole runs between the characters that need a form, rather than pushing one character at a time.

For edge cases: when nothing needs encoding, the value is copied in one append. A '<' that does not start a map tag is copied unchanged. Quotes at the very start or the very end must leave empty runs around them and nothing else. appendAttribute will take a string_view, and areaTag gets an appending form as well. Tests should compare encode and append against each other on input with no special characters, with adjacent quotes, with a lone '<', and with '<' followed by a map tag.